Every QSO passed to the plug-in's addData pays for formatting its timestamp into a "%Y-%m-%d %H%M" string, even though that string is only used when the QSO goes into the bad-QSO report. Most QSOs in a real contest log are clean, so on large logs this is wasted work done while holding the state lock. We want clean QSOs to skip the formatting entirely. The bad-QSO report must stay exactly as it is: same entries, same time text.

Right now addData takes `state_.lock` and immediately builds `when` from `a.time.format("%Y-%m-%d %H%M")`, before anything is checked. That string is only read when one of the report paths calls `entryOf(a, when)`. Those paths are wrongBand, wrongMode, noRxNumber, badArea and dupe. A QSO that passes all of them formats a date and then throws it away. Replaying a whole log means one string formatting and allocation per QSO, all of it under the lock, so I want it off the common path.

Every caller passes `when`, and `when` is always derived from `a.time`, which `entryOf` already has through `a`. So the cleanest fix is to drop the extra parameter and let `entryOf` format `a.time` itself with the same format string. I considered a lazily evaluated lambda or caching the string inside addData. Both keep a second name for something `entryOf` can compute directly, and a cache gains little, because each report path appends once, and only a QSO that has both a bad area and a dupe appends twice. The badArea and dupe paths are the ones that do not return, and a QSO that hits both appends twice. `q.time` is assigned from `a.time`, so the time an entry shows does not change either way.

Before the signature changes, I need to search the rest of the project for other callers of `entryOf`, especially any that pass a time not taken from `a.time`. If one exists, dropping the parameter would change its output. Tests should pin the report's `time` field for each of the five bad-QSO categories against the old format, and check that clean QSOs produce no entries. A replay benchmark over generated logs can then show whether per-QSO cost actually drops.